Annotating every number in a file pays for column support on every line, even when no column is configured. The short-line fast path in AnnotateAllNumbers checks rule.column several times per line: when it chooses how to classify the 64-byte window, when it decides whether quotes force the byte-wise path, and when it narrows the line to the field. The hot loop for plain, whole-line rules should be as tight as if columns did not exist. Output and counts must stay exactly as they are for both column and non-column rules.

Today AnnotateAllNumbers runs one loop for both kinds of rule. For a short line that is not normalized and has at least 64 bytes left, it calls Classify64<true> with the delimiter if rule.column is set and plain Classify64 if not. It checks FieldsNeedBytes only when there is a column, then narrows in_line with FieldBits. All three are runtime branches on a value that never changes during the call. They sit in the innermost per-line path, so the compiler probably cannot hoist them cleanly.

I want to move the loop body into a function template on a bool kColumn and dispatch once at the top of AnnotateAllNumbers. With kColumn as a compile-time value, Classify64<kColumn>(p + s, rule.delimiter) covers both cases in one call. The FieldsNeedBytes guard becomes a constant condition, and the FieldBits narrowing goes under if constexpr, so the false instantiation drops all of it. I mark the helper [[gnu::always_inline]] inline. The public function keeps NOMVEX_CLONES, and that attribute probably produces per-ISA clones; inlining keeps the loop inside each clone and avoids a plain non-cloned out-of-line copy. The helper, together with the batching types above it, goes in an anonymous namespace because they are private to this translation unit. The obvious alternative is to hoist the branch into a local bool, but that still leaves a test per line and does not remove the column code from the plain path.

Still to verify: Classify64<false> must accept a delimiter argument and ignore it, since the old plain call passed none. If its signature has no parameter there, or a defaulted one, I need to adjust that. The dispatch must test rule.column the same way the old code did, by truthiness, so that column 0 still means no column. The byte-wise fallback and normalize paths further down still read rule fields at runtime, which is fine.

Tests should pin down identical output and counts for a file with and without a column rule. They should include lines at least 64 bytes from the end and lines nearer the end, quoted fields that force the byte-wise path, CR-terminated lines, and lines with no number. That way both instantiations are covered across batch boundaries.